Computing a dash style's pattern currently allocates a small heap vector every time a dashed shape is set up. Each consumer then caps the result to its own fixed buffers, and those caps do not agree. The dashed stroker also exposes its low-level path-building steps publicly, although only its line, box and ellipse shapes are meant to be called. The ellipse comment promises a [0, 1e9] radius range without saying where the output actually matches QPainter. I want pattern lookup to avoid allocation, to have one clear bound, and to keep the stroker's internals private. The ellipse contract should say honestly which radii match QPainter.

Today `dashPattern` returns a `std::vector<double>` of two to six lengths for DrawStyle 1..4 and an empty vector otherwise. `ThinDash::setup` clamps its size to 6 with `std::min` and copies it into fixed arrays. `DashStroke::dashPath` rounds the size down to even with `& -2` and copies into a `std::array<double, 8>`. So a heap allocation happens per setup, and two different ceilings (6 and 8) are written separately. Neither ceiling is really needed, because the longest pattern, dash-dot-dot, has exactly six entries.

I will return a small value type with a `std::array<double, 6>` of lengths and an explicit count. This is better than keeping the vector with a reserve, and better than returning a view into static tables. It cannot allocate, its bound is part of the type, and a default-constructed value (count 0, zero lengths) works naturally for non-dashed styles. `finish` then tests `count > 0` instead of `empty()`. `dashPath` sizes its local array to 6 to match, and it keeps the `& -2` so an odd count still cannot take an unpaired dash. `ThinDash` takes the count directly and no longer needs its `std::min`.

`begin`, `moveTo`, `lineTo`, `cubicTo` and `finish` move under `private`. The test now goes through a single dashed-shapes entry point instead of choosing between `ThinDash` and `DashStroke` by pen width. Probably nothing else calls those steps directly, but I still need to check every call site before hiding them. The ellipse comment gets rewritten. Half-axes up to 4 (width + height), which is the surface's limit for dashed ellipses, should match QPainter. Larger ones up to 1e9 only need to draw without trouble, not match.

For tests, the comparison against the QPainter reference should keep covering every style and pen width through the single entry point. Each case must check that no pixel differs, none is emitted twice and none falls outside the picture. I also want line cases with coordinates at the surface's ±100000000 clamp and at INT_MIN and INT_MAX. Style 0 or any other non-dashed style should still come out as one solid stroke.